Several test files each carry their own private copy of the same seeded random-noise image builder and the same exact-pixel comparison helper. The copies can drift apart, and new tests cannot reuse them. These helpers should live once in the shared test fixtures, where every test can use them.

Today two test files each define an identical anonymous-namespace MakeNoise. It fills a PixelBuffer from a std::mt19937 seeded with the given seed, optionally with random alpha, premultiplies each pixel, and copies the buffer into an Image with a stride of w * 4. Two more test files each define SamePixels using std::equal over each row. A header-inline variant elsewhere does the same comparison with a per-pixel loop. I will move one definition of each into the shared fixtures source and declare both in the fixtures header. The callers then drop their local copies and pull the names in with using-declarations. Keeping the std::equal version is fine because the loop variant gives the same result.

The fixtures source now needs algorithm, random and engine/pixel.h for Premultiply, MakeColor and PixelBuffer. Callers that kept random only for MakeNoise might drop that include, but that still needs a look. Because the output for a given seed must stay the same, existing tests should pass unchanged. A test could pin that down: the same seed gives images that compare equal, and a different seed does not.